When the built program folder is missing or incomplete, tests that need it die with an uncaught ProgramEnd once the texts fail to load, and nothing says why. Such tests should fail cleanly and name the missing shipped files. They should also find the build's own folders without needing environment variables set.

Right now the zoom test writes its screenshot to LUMORA_BINARY_DIR and falls back to the temp path when that variable is unset. Other tests read the manifest straight from qgetenv("LUMORA_BINARY_DIR"), with no fallback at all. BuiltAppDir and SourceDir likewise come only from the environment. So a test run outside the harness that sets these variables resolves an empty folder. The texts then fail to load, and the run ends in an uncaught ProgramEnd with no hint about the cause. My plan is to compile the build's paths into the helpers and let the same-named variables override them. I'll add a BuildDir helper and use it in place of the ad-hoc lookups. That way the screenshot goes into the build folder, not silently into temp.

On top of that, each test that needs the built program gets an initTestCase. It checks that the shipped files TempAppDir(true) copies are present: Language.dll, config.ini, splash.jpg and header.bmp. If any are missing, QVERIFY2 fails with a message that names them and says to build lumora_resources. I'm putting the check in initTestCase rather than init so it fails once, up front. Where initTestCase already sets the C locale, the check runs before that. A test should show that a missing file yields that message rather than an abort.